The trim-filenames benchmark times Morwick's Trim filenames and the renameat2 floor only until each batch returns. That says nothing about when the renames are actually durable on disk, so the comparison is incomplete. The same gap exists in the other rename and tag-removal benchmarks. For each of its own rows, the trim benchmark should also report a figure that includes the time until the work reaches disk. The kid3 peer should be reported the same way. Readers can then compare like with like, both when nothing is synced and when everything is.

Today TrimBench collects one number per run for each side. For Morwick it is `window.run(&MainWindow::trimFilenames)`, and for the floor it is `timed` around `renameAll(set.tidy, set.untidy)`. It then pushes one measured row for each, using the median. The kid3 peer adds a single row through `peerRow`. None of these wait for the metadata changes to be flushed. A fast row can therefore just mean the page cache absorbed the renames.

I will switch both timers to their durable counterparts, `window.runDurable` and `timedDurable`. Each returns a `Durable` holding both `seconds` and `onDisk`. I keep `ours` and `floor` fed from `seconds`, so the per-run log line and `noteProbe` still see the same quantity as before. The new `onDisk` values go into `oursOnDisk` and `floorOnDisk`. Each measured row then goes through `addWithSync`, which probably appends the row plus a companion "+ sync" row built from those vectors. That is preferable to replacing the existing figure: the unsynced number remains meaningful, and the floor stays a fair baseline because both sides get the same treatment. The peer moves from `peerRow` to `peerRows`, whose rows I append one by one, so kid3 probably also gains a synced variant. Unlike the remove-leading bench, I don't mark either row `onDisk = true` here. Neither trim path fsyncs, so its own row stops when the batch returns.

The other benches get the same treatment, so the helpers must already exist with matching signatures. I should check that `peerRows` keeps the reset callback semantics, here with `nullptr`. A test or sanity run should confirm a few things. Each trim run still renames everything, so `expectAll` passes. The report gains exactly one extra row per Morwick and floor entry. Each synced median is no smaller than the matching unsynced one.